The source tree is formatted inconsistently. Some short `if` guards put the return on the next line and others on the same line. Some statements run well past the width the rest of the code keeps to, and include blocks are not always sorted. Every edit in these files brings unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the code and tests, applied in a single pass. Behaviour, error messages and test expectations must stay exactly as they are.

Right now this file mixes styles. `parseStamp`, `parseSwipe`, `jsonValue` and `row` put the single-statement body of an early-exit `if` on its own line. The same kind of guard elsewhere in the project is already written on one line. Some expressions also overflow the width the rest of the file keeps to: the "bad date and time" return in `parseSwipe` and the suppressed-swipe message in `decisionText`. Neighbouring sources show the same drift. Short `if`s are split in the test helpers and `SqlErrorLog`, one-line function bodies run long, and long argument lists are packed tightly, such as the nested ternary building `RollCall::Options` devices and the `kTables` array in the engine test. There is no single rule, so each contributor's editor reflows things differently.

Hand-fixing only the spots I happen to touch would not hold. I would rather run the whole tree through the automatic formatter in one sweep, so the result is reproducible and later changes only show real edits. That means accepting its choices even where I might prefer otherwise. Short guards go on one line when they fit. The over-long return in `parseSwipe` breaks before `.arg(...)`. Long arrays go one element per line. Include lists are sorted, which moves `<QThread>` after `<QTest>`. The `switch` in `jsonValue` and the `for` loop in `row` stay as they are, because they already fit.

The main edge case is string literals. The formatter must not split or rejoin the text inside them. For the `decisionText` message, the literal moves whole onto its own line inside `QStringLiteral(`, so the runtime text is unchanged. I need to confirm the same holds for the Turkish messages and SQL text elsewhere, for example the `ozel_izinler` insert in the engine test. I also need to check that trailing comments keep their meaning when they are re-aligned, like the `passages`/`name` column notes and the "writes what is still queued first" comment after the `join`. Guards whose body is a macro such as `QVERIFY`, or which carry a trailing comment, still read correctly on one line, but they deserve a glance.

No new test is needed, because nothing is meant to change in behaviour. The existing suite has to pass unchanged, and the engine tests will exercise the moved code paths. In particular, the text that `parseSwipe` returns for a bad date, and the suppressed and outcome strings from `decisionText`, must come out byte-for-byte the same. Building once before and once after is a cheap check that the sweep introduced no syntax slips.